Atomic file writing falls short in three ways. A writer killed mid-write leaves hidden temporary files next to the target that nothing ever removes. Replacing an existing file silently resets its permissions to the default. And a commit can skip syncing, with the folder never synced, so after a crash the target may hold neither the old nor the new content. Replaced files should keep their permissions, leftovers should be cleaned up without disturbing a writer still running, and every commit should survive a crash. Folders that hold private settings should also be creatable as owner-only (0700).

Today `AtomicFileWriter::open` creates `.<name>.tmp<random>` with `mode` less the umask, and `mode` defaults to 0644. With `exactMode` it records the mode and chmods the temporary file at commit time. `commit(bool sync)` fsyncs only when asked, closes the file, optionally chmods, then renames. Three problems follow. A replaced file never keeps the permissions it had, so a 0600 file written through the default path comes back as 0644 less the umask. A process killed between `open` and `commit` leaves its temporary file behind for good. And because the folder is never synced and the fsync is optional, a crash after the rename can lose the rename or leave a file whose data never reached the disk.

For permissions I decide the final mode up front. With `exactMode` it is `mode & 07777`. Otherwise, if the target exists as a regular file, it is that file's mode. Only when there is no target yet does `mode` less the umask apply, and I change the default to 0666 so a new file ends up as an ordinary file would. When a mode is being kept, I create the temporary file as 0600 and `fchmod` it right away. That way it is never wider than it should be, and the umask cannot narrow the kept mode. A failed `fchmod` unlinks the file and throws the usual "Cannot create" error. Because the mode is set at open time, `exactMode_` and `chmod_` are no longer needed.

For leftovers, the name pattern alone cannot tell me whether a file is abandoned, since another process may be writing to the same target right now. So each writer takes an exclusive `flock` on its temporary file. On `open`, I scan the folder for names that match exactly "." + target + ".tmp" + one to six digits, try a non-blocking lock on each, and unlink only those I can lock. The match is strict so that unrelated dot files are never touched. Several races need care. I `lstat` first and skip anything that is not a regular file, and open with `O_NOFOLLOW`. After locking I compare the inode and device with the `lstat` result, so a file swapped in between is not removed. The opposite race also exists: a cleaner could unlink my freshly created file in the gap before I lock it. So after locking I `stat` the name and compare it with `fstat`; on a mismatch I close and retry as if I had hit `EEXIST`.

The lock forces an ordering change in `commit`. The rename must happen while the descriptor is still open and locked, otherwise a cleaner could delete the finished file in the window after close. So `commit()` always fsyncs, renames, and only then closes. After that it syncs the folder, quietly skipping file systems that refuse. A close error is still reported, though by then the new content is already in place. For the same reason `discard` now unlinks before it closes. `commit` loses its `bool` parameter, so every caller needs updating. A two-argument `writeFileAtomic` keeps the old file's mode, and the three-argument one applies `mode` exactly. Callers that relied on the implicit 0644 probably need a look.

For private folders, `forceDirectories(folder, mode)` walks up to the parents and makes each missing folder with `mkdir(…, 0700)` followed by `chmod(mode)`. The umask cannot widen or narrow the result, and the folder is never more open than intended in between. `EEXIST` counts as success as long as a directory is there. A trailing slash is handled by stepping over the empty filename after `lexically_normal`, and empty input returns false. The settings store probably should switch to this with 0700.

Tests should cover several things. The settings folder ends up 0700 while the file stays 0600. A stale `.x.tmp123` is removed on the next `open`, but one held by a live writer survives. A look-alike name such as `.x.tmp12a` or one with seven digits is kept. A replaced file keeps its mode, a new file gets 0666 less the umask, and `exactMode` applies the mode exactly.